The settings panel's library line always shows the saved library folder, even when that folder is away (for example a drive not mounted at this start) and another library found elsewhere is the one actually playing. Users can't tell which samples they hear, or what became of their saved choice. The panel should name the library that plays, and under it say in amber whether the saved one is away, empty, or missing with nothing playing, while keeping the saved path saved. It should also say when the settings file couldn't be read and was kept aside (once), or can't be used at all (every time).

Today showLibraryStatus reads only loadLibraryPathSetting and sets libraryText to that path, or "not found" when none is saved. It has no idea what the processor actually loaded. So when the saved folder is unmounted and the processor falls back to a library near it or in a known folder, the panel still names the absent folder, and nothing says which library plays. The panel is also silent about the settings file. A file that couldn't be read gets set aside, and a settings location that isn't usable means choices won't persist, but the user is never told either thing.

The panel needs a way to learn what plays. I'll add a libraryInUse callback that the editor wires to the processor's last-loaded library. When it is set and returns a file, that file is the line. If a saved folder exists and differs from it, a note under the line explains. When the saved path is still a directory, the library plays "in place of the saved folder, which holds no library now". Otherwise it plays "while the saved library is away". When nothing plays and the saved folder isn't a directory, the note says the saved library is away and nothing plays until it returns or another is located. I could instead overwrite the saved path with the fallback, but that would lose the user's choice the moment a drive is briefly absent. The setting must stay untouched, and the test checks that for every case.

The settings-file line is built from two facts. The first is whether the settings file keeps changes, and that message shows on every showing. The second is the list of files kept aside. takeSettingsFilesKeptAside hands that list over once, so the notice is told by the first panel shown and by no later one. I only take the notice when the panel is visible on tab 0, and the constructor passes false. I'll still need to check how the first PanelRig ends up taking it. Probably becoming visible goes through setActiveTab, but that wants a look. Paths are shown with the home directory as "~/" so the lines stay short.

Layout shifts to make room. A libraryNoteArea row of 16 sits at 332, right under the path. The message, mic and eco rows each move down 16: message to 348, mic label to 408, buttons to 425, eco to 476, description to 504. settingsFileNoteArea goes at the foot of the column at 540. It must start below the eco description's bottom and end inside contentArea. The gallery sheet also needs a scene for the away-library and kept-aside states, and a taller sheet to hold them.

Edge cases include no callback set, where the panel knows only the saved folder and adds no note. Others are nothing saved with nothing playing ("not found", no note), a saved folder that was emptied, and the settings location being a FIFO. That FIFO must be left alone, not replaced.

The tests pin the exact layout rectangles. A table of five library cases checks text, note, that amber pixels are drawn in the note area exactly when there is a note, and that the saved setting never changes. Another test writes an unreadable settings file and checks the kept-aside sentence appears once and is drawn, then absent on reshowing and in a second panel. It then puts a FIFO in place and checks that the not-kept sentence appears on every showing and that the FIFO survives. Amber is detected by a red channel well above blue, since the dimming and the card are dark.